The delta encoder tests treat the two encoders unevenly. The empty/tiny-file checks and the large randomized text-and-binary test only run the default path. The extended encoder gets its own small randomized round-trip test, with weaker inputs and no size expectation. A regression in the extended encoder on empty inputs, on the exact shape of trivial deltas, or on large mixed edits could go unnoticed. Every encoder should pass the same edge-case and randomized checks, in both directions, with the same size bound. Encoder and round should be identifiable when a check fails.

Today `EmptyAndTinyFiles` and `RandomPairsOfTextAndBinary` call `RoundTrip`, which returns a byte vector and is probably tied to the default encoder. The extended encoder's randomized round-trips come only from `ExtendedStreamsRoundTripRandomEdits`. That test builds twenty small text or random inputs, applies up to four point changes or short insertions, and round-trips them through `RoundTripWith(kEncoders[1], ...)` in both directions and from an empty old file. It asserts nothing about the output except that it decodes back.

So the extended encoder never faces the exact expectations on degenerate inputs. Those are a lone `kOpEnd` when the new file is empty, whether or not the old one is, and `kOpInsert16` followed by `kOpEnd` when the old file is empty. It also never sees the larger, more varied edits in `RandomPairsOfTextAndBinary` or the `now.size() / 2 + 8000` bound. Keeping a separate, weaker test per encoder is how this gap arose.

I want to loop over `kEncoders` inside the existing tests rather than copy them per encoder. Then any encoder added to the table later is covered automatically. In the loops I use `RoundTripWith` and read `.bytes` where the exact stream is compared. For the size bound I switch from `delta.size()` to `Weight(...)` of the round-trip result, since `Weight` is the measure this file already uses to compare encoders. Whether `Weight` counts exactly the serialized bytes I still need to confirm; if it differs, the 8000 slack may need a second look. I keep the `EncodeInserts` assertions after the loop unchanged, since they test a helper and not an encoder choice.

Once both tests iterate all encoders, `ExtendedStreamsRoundTripRandomEdits` is redundant. Its empty-old case is covered by the none→some check in the tiny-file test. Its random edits are covered, more heavily, by `RandomPairsOfTextAndBinary`, which I extend to also round-trip `now` back to `old`. The reverse direction was the one thing only the removed test exercised, so it must move, not vanish. After this, `RoundTrip` may have no remaining callers. I need to check the rest of the file before deciding whether to keep it.

Edge cases to keep pinned for every encoder are the three empty combinations and inputs of one to four bytes, where a window-based encoder could read past an end. The randomized reverse direction also matters: when `old` is the larger, edited buffer and `now` is shorter, copy boundaries are exercised differently.

For diagnostics, every iteration needs a `SCOPED_TRACE` carrying `encoder.name`. In the randomized test the round number joins it, so a failure names the encoder and the input seed at once. The tests should then fix, per encoder, the exact opcode sequences for the degenerate cases, lossless decoding in both directions, and the size ceiling on realistic edits.